The SQLite helpers for running a statement, reading a single value, checking whether a table exists, and holding a rollback-unless-committed write transaction are private to the search code. Other database code needs the same behaviour, so the helpers should be shared by the whole database layer instead of being copied.

Today the search module keeps its own anonymous-namespace copies of these helpers. exec runs sqlite3_exec, frees the error string and throws DatabaseError with sqliteMessage. scalar binds up to two optional parameters and returns column 0 of the first row, or 0 when there is no row. tableExists queries sqlite_master. Transaction begins with BEGIN IMMEDIATE and issues ROLLBACK in its destructor unless commit ran. Nothing outside search can reach them, so any other user would have to copy them.

I am moving all of them into velkora::database. The declarations, along with scalar's default arguments, go in the header and the definitions in the source file. Transaction stays inline in the header because it is so small. I am also deleting its copy operations, since a copy would roll back or commit the same transaction twice. Search then imports the helpers with using-declarations, so its call sites stay the same. Tests should pin down three things: scalar returns 0 when there is no row, an uncommitted Transaction rolls back, and exec throws DatabaseError on bad SQL.